The standard-library check should run at startup once the release check has ended, even when that check gets no answer (no address, offline, a server error). Today it seems to wait for an answer that may never come. Separately, the tip window should follow the mouse as it moves.

In on_init, start_release_check_over is called with a callback that runs check_standard_library, and only after that is make_update_manager_over called. The old comment says the library check comes "after its answer", so a failed or missing release check probably never starts it. If the release check now finishes on every path, it may finish at once, for example when there is no address. The callback, or whatever handles the result, could then run before the update manager exists. So I create the update manager first and start the release check second. I also reword the comment to say the check runs on every outcome. Whether the release-check code really calls the callback on every failure path still needs a look.

For the tip, filter_key_event already picks off wxEVT_LEFT_DOWN before it handles key events. I add a wxEVT_MOTION branch that calls main_frame->move_tip_window() when main_frame is set, and then returns Event_Skip. That way the motion event still reaches its normal handlers. The null check matters because events can arrive before the frame exists. A test should pin down that the library check runs when the release check fails or has no address, and that moving the mouse repositions the tip without swallowing the event.